When the manual test clock moves forward past several timers in one advance, work that a timer hands to other threads, especially work that needs the main thread, does not run until the whole advance is over. It then sees the clock at the end of the advance instead of at the timer's due time. Scenario runs with long steps are therefore not repeatable: requests and their timestamps vary from run to run. A caller should be able to wait for that work between timers, so each piece runs at its own timer's time.

Today `clock->advance(seconds)` fires every timer due within the span in one go. If a timer's handler passes work to a worker queue, and that work needs `DispatchQueue::main()->sync`, it cannot finish until the advance returns. By then `now()` reads the end of the span. Probably the scenario player's `awaitBackgroundWork()` around the advance step exists for this reason, but it only runs before and after the whole span, not between timers. I want `advance` to accept a callback that it calls after each timer fires, so the caller can drain background work (for example with `BackgroundActivity::waitUntilSettled`) while the clock still reads that timer's due time.

A callback keeps the clock unaware of which threads or queues matter, so no wait policy gets hard-coded into it. The player would then route its advance step through a helper that passes such a wait. The test should use a serial timers queue and timers at 10 and 20, each handing a worker job that needs main and records the elapsed time. Advancing by 30 with a waiting callback should call the callback exactly twice and record "10" and "20". That pins both when the callback runs and which time the work sees.